The header pre-check that runs before JPEG 2000 data reaches OpenJPH catches only bad decomposition levels and quantisation entries. Other inconsistent main headers still get through and kill the process inside OpenJPH. One case is an image size marker whose tile grid misses the image, which makes OpenJPH divide by zero. Others are zero sampling factors and code blocks larger than the standard permits. Such inputs should be rejected up front with a readable reason, the same way the existing checks do, so that malformed files fail cleanly instead of ending the process.

Right now `PlausibleMainHeader` walks the main-header markers and records the largest decomposition level from COD and COC. It also counts quantisation entries from QCD and QCC. Nothing looks at the SIZ segment. For COD it requires only six bytes of payload, enough to reach the levels byte. It never reads the code-block width and height exponents that follow, so a SIZ with a zero tile size or a tile origin past the image reaches OpenJPH unchecked. So does an oversized code block. According to the task, the tile case divides by zero there.

SIZ has to come straight after SOC, so I can check it at a fixed position rather than inside the marker loop. I require at least 42 bytes and FF 51 at offsets 2–3. I take Rsiz at offset 6 as the base and read the eight 32-bit grid values big-endian with a small `Be32` helper. The count Csiz is at base+34. The conditions follow the standard's bounds: each image offset is below its size, and each tile size is nonzero. Each tile offset is no greater than the image offset, and the first tile must reach past the image offset. I compute that sum in 64 bits so a large tile size plus offset cannot wrap and pass. The component count must be 1 to 4, and the buffer must hold 3 bytes per component. For each component, the precision in the low seven bits of Ssiz must be under 16, and both sampling factors must be at least 1. The 4-component and precision limits are narrower than the standard. They probably reflect what this caller supports, which I should confirm against the decode path. Any failure gives one message, "an image size marker out of its bounds", because callers only need a reason string.

For code blocks I raise the minimum payload to 8 bytes for COD and 5 for COC so the width and height exponent bytes exist. I read levels, width and height through one pointer, `sp`. Each exponent must be at most 8 and their sum at most 8, matching the standard's limit. One consequence is that a COD or COC shorter than the new minimum no longer contributes its levels. That seems acceptable for a truncated segment, but I should check that it cannot hide a levels/quantisation mismatch that used to be caught.

Tests should cover each rejection separately and show that valid headers still pass. The rejections to cover are:
- a tile offset above the image offset
- a zero tile width
- tile size plus offset not exceeding the image offset, including values near 2^32 to exercise the overflow guard
- zero components, or five
- a SIZ cut off before its component entries
- a sampling factor of 0 and a precision of 16 or more
- block exponents of 9, and of 5 and 4 together

The valid cases should include a single-tile image and an image with nonzero offsets.